When a write of coefficients to a QMB229 module's EEPROM hits a fault, the recovery step only tries a fixed three times, back to back. Faults usually come in bursts, such as a disturbed line or a module that is busy for a moment. Three immediate tries fall inside the same burst, so a write that could have finished is reported as failed or unknown. The recovery should keep trying with growing pauses until the burst has passed, within a bounded total time. It should give up at once when the crate server cannot be reached at all.

Today Settle runs at most SETTLE_ATTEMPTS (three) passes with no pause between them. Each pass reads the set back. If the read fails, the pass is spent and the loop goes on. If the module holds neither the old nor the new set, the new set is written again and the loop goes on. Otherwise the CRC is renewed and checked, and a good CRC returns NEW_SET or OLD_SET depending on what was held. A fault that outlives three fast exchanges therefore always ends as COEFF_WRITE_UNKNOWN, even when the module would answer correctly a second later.

I want a backoff instead of a fixed count. The first pause is 50 ms, it doubles after every failed try up to 1000 ms, and all pauses together stay within 3000 ms. A base::Deadline of 15000 ms bounds the whole loop as well. The pause budget alone is not enough: a lost answer costs a full exchange time-out of 2 s, so slow tries would stretch the write far beyond the pauses. The deadline caps wall time whatever the module does. Each pause is the smallest of the current step, what is left of the budget, and deadline.remainingMs(). When that comes to zero or less I return UNKNOWN rather than try once more.

I considered simply raising SETTLE_ATTEMPTS. It does not help, because the tries still fall inside the burst. Time is what clears a burst, not the number of tries. The loop becomes a plain for(;;) whose only exits are success, the pause running out, and connection loss.

Connection loss is the edge case that changes the result. If ReadBack fails and ConnectionLost(rc) says the crate server is gone, waiting up to 15 s is pointless, so I return UNKNOWN at once. The rest of the loop body keeps its order: a successful read of neither set rewrites the new set, and a successful read of either set renews the CRC, returning only if the check passes. A failed read, a rewrite or a failed CRC renewal all fall through to the pause. The final return after the loop goes away, since every exit now sits inside it. This needs the includes for std::min over an initializer list, chrono, thread and base/deadline.h.

Callers keep the same three outcomes, so their reporting should stand as it is, but I still need to check that the caller's log lines and the single popup fit a write that may now take seconds. It is also worth checking how the connect path reports a module left with a mismatched CRC. If the deadline is hit mid-write, that is the case the operator must learn about.

The test should drive the simulator with bursts of each fault kind: corrupt parity, dropped answers, failed receives, and EEPROM writes refused after the first. Short bursts must end with the new set under a valid CRC, the "WRITED" log line and no popup. Long bursts must be reported, either as the old set kept under a valid CRC or as "EEPROM NOT CHECKED, READ IT BACK BEFORE USE", with exactly one popup. In every case the 2.5 V set must stay untouched.